Several sources no longer match what the project's code formatter produces. Running it rewrites test tables in the elementary-function tests, the function-pointer array in the no-allocation test, and a handful of message constants that are split over two lines. Any formatting check therefore fails, and every unrelated edit picks up stray whitespace churn. I want these files brought exactly to the formatter's output, with no change in behaviour: the same rows, in the same order, with the same expected values and messages. After that, running the formatter should leave the tree untouched.

The elementary-function tests keep their cases in braced tables. In LogarithmsInTheOrderOfTheirTests, TrigonometryInDegrees and the rows of the lg/ln table, several rows are packed onto each line and padded into loose columns by hand. The range-for over LogRow initializers is wrapped so the rows line up under the opening brace of the list. In TrigonometryInRadians, the trailing comment on the ctg overflow row has extra spaces so it lines up with the comment two rows above. None of this is the formatter's layout, so a formatting pass rewrites all of it.

The cause is mechanical. These tables end with a trailing comma, and the formatter then places each element on its own line instead of bin-packing. The hand-made grid is neither of the layouts it accepts. For the LogRow loop, the braced list is the last element of the range-for, so the formatter breaks after the colon and bin-packs the rows at the continuation indent. That list has no trailing comma. Trailing comments get only the standard spacing unless they line up naturally with their neighbours.

I could keep the grids by wrapping each table in formatter-off markers. I'd rather not: the grids aren't much easier to read than one row per line, and exemption blocks tend to spread and then drift out of date. Dropping the trailing commas to get bin-packing would give ragged lines, and it would make adding a row noisier. So I take the formatter's output as it is. One row per line also keeps future additions to single-line edits.

The risk is in content, not layout. The logarithm test's name says the cases follow the order of their tests, so row order must stay exactly as it is, in both the LogRow list and the Row table. Every value has to carry across unchanged, including the tolerance argument on the sin-of-180 row, the kE.ToDouble() and kPi.ToDouble() expressions, and the message pointers such as &msg::kLogUnitBase. The comments that explain the radian edge cases, such as the quotient tending to pi/2 and the result beyond the range, stay attached to their rows.

The same pass touches other files. In the no-allocation test, the Unary array is re-laid into aligned columns. The order of the functions doesn't matter to that test, but I keep it anyway. In the message header, the formatter joins several ShortString constants that were split after the `=`, for example kDivFractions, kModFractions, kLgNegative, kLnNegative and kCthOverflow, because the joined line fits the configured limit. The Cp866Text strings themselves, including the deliberate missing full stops noted in comments, must not change. kPowerNegativeBase stays split, which suggests it really is too long. I should still look for any other file the formatter would touch, so the whole tree ends up clean.

No new test is needed, since behaviour doesn't change. What pins this down is that the formatter reports no differences across the project, and that the existing suites build and pass with the same cases. The Elementary and NoAllocation tables should have the same row counts as before, so I'll check that while reviewing the reformatted files.